The simulator mishandles run folders and program locations whose names hold characters the ANSI code page cannot spell. It also picks the wrong default DLL for a 64-bit build. Runs should work with folders named in any script. The default plug-in should be the one this build can actually load. The files the plug-in reads by name should be checked right before it loads.

Today the native binding's OpenPlugin takes a pluginPath it ignores, and DefaultPluginPath takes a programPath it ignores. In the Windows binding, OpenPlugin does the DLL copy itself through narrow paths and calls LoadLibraryA. DefaultPluginPath builds on argv's program path, which may lack its folder and may lose non-ANSI characters. I move the copy out to the runner. There the copy goes through the run's WriteFolder, and SafeByPath checks the plug-in, its settings and the working-directory ATS.ini together before entering the folder. OpenPlugin then only needs the folder's UTF-8 path. A PluginLoadsFromFile query lets the runner skip the copy for native.

This file is the native side, so it keeps up with the shared header. It answers false to PluginLoadsFromFile, drops the unused parameters, and uses the new kWorkingDirSettingsFileName constant instead of the literal "ATS.ini" in its cache key. The key's bytes must not change, or a cached load would stop matching. Tests should check that the native binding copies nothing. They should also check that a run folder with a non-ASCII name still loads, and that the cache behaves as before when ATS.ini is present, absent or edited.